Level 1 BASIC recordings are currently reported as unidentified, even though the tool already recognises what they are. Users who load such a tape get no listing and no idea whether it is intact. I want these recordings listed properly: the stop address, every program line with its line number and text, and the checksum, all checked against each other. It should end with a good, bad or suspicious verdict. A tape cut short, or one with corrupt bytes, out-of-order line numbers or a wrong checksum, should still list as much as it can and say what is wrong.

Today `CTonvaleDlg::ListLevel1Basic` only forwards the file to `ReportUnidentified`. The caller already knows the file is Level 1 BASIC and still gets a generic "don't know" report. I need to replace that with a real decoder. It reads the layout I know for these tapes: a big-endian start address of 4200h, a big-endian stop address, the program bytes from 4200h up to the stop address, and one checksum byte. Each line is a little-endian line number, plain characters from 20h to 5Fh (Level 1 has no tokens), and a closing 0Dh. I'll read the file through `TapeBytes`, using `Has`, `Be16` and `Le16`, so each bounds check stays explicit.

Report order follows the tape. First come the header description, the "Level 1 BASIC" name and the fixed start address, then the stop address. If even the stop address is missing, I report it and the checksum as missing, give a bad verdict and return the whole size. A stop address below 4200h cannot describe any program, so that is bad. A stop address at or above 5000h, past the end of a 4K machine's RAM, is not wrong as such but is worth flagging. I report the RAM it needs in 16K steps and mark the tape suspicious rather than bad.

The checksum position comes from the stop address: the program offset plus (stop − 4200h), clamped to zero when the stop is not above the start. If a byte exists there, the recording is complete and the program text ends just before it. If not, the recording was cut off, and every remaining byte is treated as program text. The return value is the checksum position plus one, or the file size, so the caller knows how far this recording reached.

Lines are read with two small lambdas. One collects text up to 0Dh: it shows characters outside 20h–5Fh as `<XX>`, marks them bad, and wraps long lines only when asked. The other consumes the 0Dh, or reports `<truncated>` when the text runs out first. The first line is special. Its number has nothing before it to compare against, and it is shown unsplit however long it is. After that, each line number must be strictly greater than the previous one, or I emit `<bad linenumber>`. A single leftover byte, too short to be a line number, also counts as truncation.

Truncation messages must not appear twice. I track whether the last line already ended in `<truncated>`. When the recording is incomplete, I add that marker only if it hasn't appeared yet, then "checksum missing". When the recording is complete, the checksum byte plus the sum of the program bytes must be zero modulo 256. On a mismatch I show the value that would have worked, the negated sum. Nothing outside this function should need to change beyond helpers it already uses; I should still confirm that `SplitLongLine` and `AppendVerdict` behave as this code assumes.

Tests should cover several cases. A clean program should produce its lines and "checksum ok". A single altered byte should produce a checksum error with the correct calculated value. A stop address below 4200h should give a bad verdict. A stop address of 5000h or higher should give a suspicious verdict with the right K figure. A tape cut mid-line or after a lone byte should give exactly one `<truncated>` followed by "checksum missing". Line numbers that repeat or go down, and characters outside the plain range, should be flagged. The tests should also check the returned length in both the complete and the truncated case.